Several model style tests and fuzzers each carry their own copy of the same XML plumbing. That plumbing archives a record to a string, decodes a record back, wraps children in a record tag and lists child tag names. The copies have started to drift: some wrap the owner's tag and some don't, and some scan for a key. They should all use one shared helper, so that a fix or change to record handling happens in one place.

In this line-info test, Archive builds a CSXmlEncoder, calls archiveToXml and returns the xml. Read calls CreateXmlDecoder, decodes the string, steps to the opening tag and hands the decoder to DRLineInfo::initWithXml. Record glues g_xmlPrefix onto a hand-built lineinfo element. ChildTags walks every start tag after the first and collects the names. The shadow, arrow and gradient tests carry near-identical copies. The arrow variants also open and close an owner tag around the children. The fuzzers have their own ReadFirstRecord, which searches for a given key instead of taking the first tag. I'm collecting all of this in one testing header, model/RecordTesting.h, and each file then calls it.

I don't want a separate helper per type. The shared helpers need to be generic over the record type. Archiving takes an optional owner tag so arrows can still be written wrapped. Reading the first tag and reading by key stay as separate entry points, because the unit tests and the fuzzers want different behaviour. Edge cases have to be kept: reading returns nullopt when the decoder can't be created or there is no first tag, and ChildTags returns an empty list in those cases. The gradient test still adds its own XML prolog before reading. The existing tests themselves act as the check, since their expected archives and child-tag lists should come out unchanged.